Every file operation reports failure in its own way. Label files and forms return one kind of result, image writers return another, and the configuration writer returns a third. Each carries only a message string. Callers cannot tell "couldn't open", "couldn't write", "damaged file" and "nothing to save" apart without matching on text. One shared result with a failure kind is wanted, so callers can react consistently.

Today saveAsForm returns LabelFileResult and importFormFile reports one inside a FormImport, built from a message alone: "Nothing to save", "Can't open output file", "Can't open input file". FormImport holds one in its result member and default-constructs it. The label-file code uses the same LabelFileResult, and the image and configuration code each have their own similar type. I am moving all of them onto a single Result that carries a FailureKind next to the message. An empty document becomes Invalid, a failed replaceFileContents becomes CannotWrite, and an unreadable input becomes CannotOpen. The message texts stay exactly as they are, because the header comment documents them and callers may show them.

FormImport's result member now has to be initialised explicitly to Result::success(). That probably means Result has no default constructor, and I'd rather not assume what a default would mean. replaceFileContents appears to return a Result in some callers, which return it directly, yet saveAsForm still negates it. I need to check that the shared type converts to bool, or this needs adjusting. The header declaration changes along with the definition. Tests should pin down the kind and the text for an empty document, an unwritable path and a missing input file.